The dead-volume tests mount two stuck points per case, a dead folder and a dead file. When a scan does not finish within the wait, the helper frees only the folder mount. If the work is actually hung on the dead file, it stays blocked, and the test hangs instead of failing cleanly. Every case that mounts both should free both when the wait runs out, so that a regression in how a file stat or open is handled shows up as a failed check rather than a stuck test run.

Right now the helper endsBeside takes a single DeadMount by reference. It runs the work through QtConcurrent::run and waits with QTest::qWaitFor for up to 30'000 ms. If the work has not finished by then, it calls release() on that one mount, then waitForFinished(), and returns false. Each test case here mounts two dead points, folder and file, but only ever passes folder. So the escape hatch covers only half the traps the case sets.

That gap matters in a specific way. If a scanner starts blocking on the dead file, for example by stat-ing or opening it, then releasing the folder mount does not unblock it. waitForFinished() then waits forever, and the test binary hangs. That is the worst outcome for a test built to catch hangs. The fix is to release every mount the case armed, so that any hang becomes a prompt false and a failed QVERIFY.

I'll change endsBeside to take a std::initializer_list of DeadMount pointers and release each one on timeout. At the call sites, {&folder, &file} reads naturally. I'll also keep a one-mount overload that forwards as {&dead}, so any caller that really has only one mount stays unchanged. I could have made it variadic over references, or passed a QList. The initializer_list is the simplest choice: the set of mounts is always fixed at the call site and small. Pointers are needed because an initializer_list cannot hold references.

The edge cases are simple. Releasing a mount the work never touched should be harmless, since release only takes the point away. Because the release happens only on the timeout path, passing both mounts costs nothing when the work ends in time. Order of release does not matter. The work is freed once whichever mount it waits on goes away. The comment above the helper should now speak of mounts in the plural.

Every call in the test that mounts both should switch over. That covers the folder measure, the app-cache scan, the system-data scans, the privacy cache scan and clean, the cache-and-cookies pair, the large-file walk, and the duplicate finder. The two privacy calls in one case each get both mounts, since either call could hang on either point. The DeadMount type itself probably needs no change, as release() is already public here, though that is worth a look.

This is a change to test scaffolding, so no new assertion is needed. What the tests pin down stays the same: each QVERIFY(endsBeside(...)) asserts that the work finishes without waiting on either dead point. The checks that follow, such as sizes, items, kept files and groups, assert that the dead entries are skipped rather than counted. The difference is that a future regression on the file path now fails fast with a clear failed check instead of stalling the run.